When a manifest key is configured, the launcher must act only on a files.xml whose published signature checks out, including before it replaces itself. To do that, the updater needs to fetch a small signature file next to the list. That fetch should use the same TLS and stall settings and should have a firm size limit.

Today `Pass` fetches files.xml inline. It points the handle at `OnManifestData` and `OnManifestHeader`, which write through the thread, enforce `manifestLimit`, update the speed text and fill `problem`. It then resets the handle. I am moving that into `FetchManifest`. The signature fetch needs none of that progress or header machinery, and reusing `OnManifestData` would tie it to the manifest's limit and messages. So I am adding a plain helper, `FetchToMemory`. It clears `body` and writes into it up to a caller-given `limit`, and `Pass` will use 64 KiB for the signature. It applies `SetTransferOptions`, fills the error buffer and the response status, and resets the handle afterwards, as the manifest fetch does.

The write callback refuses any chunk that would take the body past the limit. libcurl turns that refusal into CURLE_WRITE_ERROR. A body that lands exactly on the limit is kept. The caller must pass a buffer of CURL_ERROR_SIZE bytes, which is cleared before the transfer. `httpStatus` is 0 when no answer arrives. Alongside this come a SHA-256 wrapper, a `manifestKey` override, `AcceptSignedManifest`, and a signed flag for `ParseManifestInPlace`. Tests should pin down four things: a body exactly at the limit, a body one byte over it, the reset handle afterwards, and the status on a failed connection.